The code list's multiple selection is wired straight into the list screen. It reaches into the view controller's table and its raw tempMultipleArray, and it runs batch changes itself. The remark and hint editors hold a pointer to that same array and call back to reload. As a result, selection state, selection mode and the one-run-at-a-time rule are spread across several classes that mutate shared data. Selection mode, the selected codes in tap order, and batch runs should have a single owner that the list, the menu, the bar and the editors all follow. That keeps them consistent and lets each be tested without the whole screen.

Right now TallyListSelection is built with a TallyListViewController and does everything through it. It gets the table from itemTableView(), the rows from itemsArr(), and the selection from tempMultipleArray(). editMultipleSelection toggles the table's editing state, clears the array, reloads, and shows or hides the bar. cancelMultipleSelection does a similar thing. startRun checks isRunning, locks the bar, and starts a RequestChain over the array. runEnded either clears the array and calls loadTallyData, or trims the array with withoutDone and re-marks the rows. openEditor gives the editor the array pointer and a complete block that reloads the list. So three places write to one vector, and the rule of one run at a time only holds for runs that start from this class.

The list now owns a TallyListModel, which holds the rows, the selection, the selecting flag and the running flag, and emits signals for them. I am turning this class into a view of that model. It takes a host UIViewController, the model and the UITableView directly, with no back-pointer to the list controller. The table's editing state follows selectingChanged. Locking follows runningChanged, through setLocked. Re-marking follows runEnded when the run did not finish. isRunning reads the model.

Keeping the chain here but reading from the model would look simpler. However, the editors run the same kind of batch over the same selection, and the "one run at a time" rule has to cover them too. For that reason the run moves into TallySelectionRun::start(model, operation). The editors get setListModel instead of the raw array and a reload callback. The list reacts to the model's runEnded itself, so the reload after a full run is no longer this class's job. Copy goes through TallyExporter::copyTally with the model's selection, not through the list. The menu's "多选操作" and close both become setSelecting on the model.

There are some edge cases to handle. The hide animation's completion used to check the table's isEditing to see whether the bar had been shown again meanwhile. It now checks model->isSelecting through a QPointer to the model. Entering selection mode still reloads the table, which drops stale marks. Select-all marks every row and then calls selectAll on the model. Deselect-all reloads and calls clearSelection. syncMarks still does nothing unless the table is editing. It deselects marked rows whose code is not in the model's selection, then marks every row whose code is selected, comparing by pointer. showDatePickerView takes a copy of the selection, not a reference, since the model owns it and may change. latestCreatetime now takes a QList of TallyModel pointers instead of RequestChain::CodeList.

Other files have to change with this. The list controller creates the model and builds the menu and selection after the table exists, because the selection needs the table pointer. The header has to forward-declare UITableView, UIViewController and TallyListModel. The editors need setListModel. TallySelectionRun has to do the work startRun used to do. That means refusing while a run is out and showing noSelectionText on an empty selection. It probably also keeps the run alive until it ends, and I need to check that it does.

Tests should pin down a few things. Toggling selecting on the model puts the table into and out of editing, and shows or hides the bar. A second confirmation while a run is out sends nothing. An early stop leaves exactly the unchanged codes selected and marked. A finished run clears the selection and reloads the list. The bar stays visible if selection mode is re-entered during the hide animation.